A read can fail because the programming cable itself could not be opened or configured. Today the "Read Failed" panel only offers "OK". The user then has to find the cable diagnostics on their own, without knowing that the cable is the likely cause. When the failure is the cable's own, the result panel should offer a "Cable Check…" action next to "OK" that opens the cable check for the chosen cable. This puts the user straight on the path that fixes the problem. Other failures and completions should still show only "OK".

Right now ResultPanel builds its card as a vertical stack: the symbol, the title, the message, and then the single ProminentButton "OK", centred on its own. Clicking it emits `acknowledged`, and that is the only signal the panel has. `present` sets the title, the message, and the tint of the OK button from a ResultPanelContent. That content has no way to say a failure belongs to the cable, so the panel cannot offer anything specific to the cable.

I'll add a plain QPushButton "Cable Check…" to the panel. It starts hidden, and its object name lets tests find it. It goes in a horizontal row with "OK", with stretches on both sides so the pair stays centred and a single visible OK still sits in the middle. In `present` I set its visibility from a new `offersCableCheck` flag on ResultPanelContent. Because the flag has a default of false and `present` sets visibility every time, a later success or unrelated failure hides the button again. Clicking it emits a new `cableCheckRequested` signal. I'm not opening the check window from inside the panel, because ContentView already owns the workspace and the window, and the notice dialog needs the same entry point.

Some other pieces must change along with this. The header needs the new member and the signal. Whatever builds ResultPanelContent has to fill the flag from the workspace's `failureOffersCableCheck`. ContentView has to connect the signal to `openCableCheck`. A test should pin down three things: the button is hidden by default; it appears only when `offersCableCheck` is true; and presenting content without the flag afterwards hides it again. It should also check that clicking it emits `cableCheckRequested` and not `acknowledged`.